When a shared-memory debug ring's name exists but is smaller than a ring (its maker stopped before sizing it), a writer opening it currently resizes it and adopts it. A writer should refuse such a name and report a clear error instead. Readers keep treating it as not yet a ring, and a follower waits until a real ring takes its place.

Right now the test and its comment say a follower waits on an undersized name "until a writer opens it, which sizes it". So OpenDebugShared, on finding an existing object smaller than a ring, probably ftruncates it up and starts writing. That means a writer silently takes over a leftover of unknown origin, whose maker may still be mid-setup. I would rather the writer reject it and throw EDebugShared. Then the only way forward is for someone to unlink the stale name so a fresh ring gets created. The reader side already reports "smaller than a ring" and waits, so that behaviour stays as it is.

In the writer's open path I need to tell a name that already exists and is too small apart from one I just created and still have to size. Probably O_EXCL on create, or a size check on an existing object, does that. The test should pin down three things: opening the 100-byte name throws EDebugShared, and after shm_unlink a fresh OpenDebugShared succeeds. Then the waiting follower sees the "sized" record written to the new ring.